When a set of tiles is open, the preview window should draw every tile of the set together, not just one map. The screenshot tour should also capture that set preview and fail if it draws nothing. That way the preview has visual coverage for tile sets.

The screenshot program already opens a tile set, scrolls the POI list to a disagreeing row, and takes a "tile-set" shot of the main window. It then resizes and moves the window back home. It never opens the preview while a set is loaded. Once the preview can read the set's files into one joined text, I want the tour to show it and to check it.

After the tile-set shot, I press F6, settle, and fetch window->preview(). I resize the preview to 760 by 600 and set its "PreviewLevel" combo to index 0. Reading and drawing run on the preview's own threads, so I call Picture() to wait for them rather than trusting a fixed settle time. Then I check that selection().DrawnCount() is above zero, so an empty drawing fails loudly instead of producing a blank image. I take the "tile-set-preview" shot, hide the preview, and settle before the window is restored. If preview() returns null, the step is skipped.